Each builder that makes a piece of geometry data repeats the same steps to get an empty data object, check the status and give up with a null object. The NURBS primitives do it for the plane, the sphere and the helix, and the polygon factory does it for meshes and subdivision cages. The plane and sphere builders also carry near-identical blocks that build a cubic surface, differing only in knots and U form. This duplication invites drift in how failures are handled. The builders should share one way of doing this. Results and failure behaviour must stay exactly as they are.

Today, plane and sphere in NurbsPrimitives each build an MFnNurbsSurfaceData creator, call create with the caller's status, return a null MObject on failure, then call MFnNurbsSurface::create with degree kDegree in both directions, V open, no rational weights, and the new data as parent. The only differences are the knot vectors and the U form: plane uses clamped knots with kOpen, sphere uses periodic knots with kPeriodic. Both return the data when status is good and a null object otherwise. The helix does the same data-creation dance with MFnNurbsCurveData. The polygon factory repeats it for MFnMeshData and MFnSubdData.

The shared project helper emptyData, a template over the data function set that takes the status by reference, captures the "make new empty data, report status" step once. I include its header here and in the polygon factory, and replace each two-line creator pattern. The early return on failure stays at each call site, because what follows differs per builder.

For the two surfaces I go a step further and add a local cubicSurface helper in the anonymous namespace. It takes the CVs, both knot arrays, the U form and the status, and returns the data or a null MObject. V stays fixed as kOpen because both callers use that. I would rather fix it than add a parameter nobody varies, and the comment on the helper says so. I don't fold the helix into it, since curves use a different function set and signature. There the only change is the switch to emptyData.

Argument order in MFnNurbsSurface::create must stay exactly as before: cvs, knotsU, knotsV, degreeU, degreeV, formU, formV, rational false, parent data, status pointer. Swapping the forms would silently break the sphere's seam. The failure semantics must also hold. If emptyData fails, the null object comes back with the host's status untouched. If create fails, the null object comes back with create's status. Each step passes the caller's status through, so the caller sees the same code as before.

Tests should check that the plane and sphere come out with the same CV counts, knots and forms as before, periodic in U for the sphere and open in V for both. They should also check that a fault injected into data creation or into surface creation yields a null MObject along with that failure status. The existing surface and mesh tests should keep passing unchanged.